The map of known NDS full names to entries is a bare QHash of name to KnownEntry, repeated across the directory, the search outcome and the name lookup. Every caller probes it with iterator comparisons and erases with hand-written iterator loops. It should be one shared type with a small, clear interface, so these call sites get simpler and behave the same.

Today the directory class holds m_known as a QHash<QString, Known> keyed by NDS full name. The same bare hash appears as SearchOutcome::known and in the lookUp/NameLookup signatures. Callers use constFind and compare against constEnd, or they walk begin/end and call erase, as finishRefresh does. The type gives no single place for the map's rules. Each caller repeats the iterator handling, and that is easy to get wrong. I am wrapping it in ldap::KnownNames, declared in a new LdapKnownNames.h header. Lookups go through value() returning std::optional, and there are insert(), clear() and a retain() predicate for sweeps. I am not adding a typedef, because that would keep the raw iterator API.

In this header that means including LdapKnownNames.h and changing the m_known member. The bigger work is elsewhere. applyChanges, takeRefreshSet and finishRefresh move to value(), insert() and retain(). NameLookup and lookUp take KnownNames*, and guarded resets outcome->known with clear(). In takeRefreshSet, the std::move on insert goes away. I should confirm that retain() really hands the predicate a mutable entry, since the predicate also resets refreshed. Tests should show that retain removes exactly the entries where refreshed was false and searched was true. They should also check that refreshed is cleared on the entries kept, and that value() on a missing name is empty.